Parallel deflate of large files spends avoidable time and memory on buffers. For every piece, the compressor first gets an output vector of the piece's full length and zero-fills it, even though the compressed result is usually much shorter. That vector then keeps its full-size allocation while it waits to be written. As files are split into more, smaller pieces so threads stay busy, this per-piece cost grows. Each piece should touch only the bytes the compressor actually writes and keep only its result. The compressed output must stay byte-for-byte the same.

Today `PieceCompressor::fragment` receives a bare `libdeflate_compressor*` and the caller's output vector. It calls `out.resize(size)`, which value-initialises every byte of a buffer as long as the input piece. It then runs `libdeflate_deflate_compress` into it with a bound of `size - 16`. If the piece compresses and `findLastBlock` succeeds, it clears the final-block bit, shrinks the vector to `(end + 7) / 8` bytes and appends an empty stored block. Otherwise it falls back to `appendStored`. The shrink keeps the vector's capacity at the full piece size. So every fragment costs a full zero-fill, and every fragment held in `fragments` probably keeps an input-sized allocation alive until it is written. The function also returns `bool`, but every path returns true, so that value says nothing.

I want each thread to own a scratch buffer that lives across pieces and is never cleared. Libdeflate only writes into it, and I read back only the `made` bytes it reports. After that, `out.assign(packed, packed + (end + 7) / 8)` copies exactly the bytes the fragment needs, and the bit fixes run on `out` as before. To get this I turn `compressors_` into a vector of a small per-thread struct holding the compressor, a `unique_ptr<unsigned char[]>` and its size in `room`. `fragment` takes that struct by reference and returns `void`. I considered a thread-local `std::vector` or reserving capacity in `out`. A thread-local vector ties the buffer to OS threads rather than to the object, and a vector still zero-fills on `resize`. Reserving in `out` keeps the oversized capacity I am trying to get rid of. A raw array sized on demand avoids both problems.

The buffer grows only when `room < size`. I reset the old array and set `room` to 0 before calling `new[]`. That frees the old memory before the larger allocation, so both are never held at once. It also means that if `new[]` throws `bad_alloc`, the slot is left empty and consistent rather than claiming room it lacks. The existing catch in `work` turns that into `ok = false`. The same catch covers a throw from `out.assign`. For `size == 0` nothing is allocated, and for `size <= 16` the compressor is skipped and `made` is 0. Both go straight to `appendStored`, as before. `appendStored` used to receive a vector already resized to `size` and still produced a correct stream, so it probably sets `out` itself. Since `out` is now untouched on that path, that is worth confirming. Pieces of different lengths within a batch, such as a shorter last piece, just reuse the larger buffer.

Several other places change with it. The constructor computes the thread count once and reserves the slots. A failed `libdeflate_alloc_compressor` still stops the loop early, and the destructor frees each slot's compressor. `threads()` in the header counts slots. Because a slot now owns a `unique_ptr`, `std::thread` cannot copy it as an argument, so helpers get `std::ref(slots_[t])` and the source needs `<functional>`. Each slot is used by at most one thread per call, so the buffers need no locking. In the writer the input buffer follows the same grow-only, never-cleared pattern. Batch splitting there probably produces more pieces than threads, which is where reusing buffers pays off most.

A couple of invariants remain unchanged. The compressed bound stays at `size - 16`, so a piece that does not shrink is still stored. The empty stored-block trailer and `kStreamEnd` handling are untouched, so the output format does not change.

Tests should check that output matches the previous behaviour byte for byte and still inflates to the input. Inputs should include an empty file, a file of 16 bytes or fewer, incompressible data that takes the stored path, and highly compressible data. Piece counts should exceed the thread count, so one slot handles several pieces whose sizes first shrink and then grow. A single-thread compressor should give the same result as a multi-thread one.